The test that checks the font dialog switches to Finnish is unreliable. It decides whether to skip by calling the application-wide translator only after the language switch. If the switch silently fails, the test skips as "translation not installed" and hides a real regression. It should skip only when Qt's Finnish catalogue truly cannot be loaded.

Right now the test clicks Image2 and calls languageChanged on form.Fonts. Only after that does it ask QCoreApplication::translate for "Select Font" and "&Font" in the QFontDialog context. If the title comes back unchanged, it skips. That check mixes two questions. One is whether the Finnish qtbase catalogue exists on this machine. The other is whether our language switch installed it. A broken switch looks exactly like a missing package, so the test skips instead of failing. That is the case the test exists to catch.

I'll separate the two questions. Before switching, I'll load a private QTranslator with "qtbase_fi" from QLibraryInfo::path(TranslationsPath) and skip only if that load fails. I'll take the expected title and label from that translator, and check that the title is non-empty and differs from the English, and that the label is non-empty. That way, once the translation is available, the later QVERIFY2 on the dialog texts really tests the switch. The switch probably loads the catalogue from the same directory, which still needs a check. Switching back to Image1 and the English assertions stay as they are.